Short Ogg files, and some other files that are counted by decoding, do not open reliably. When the decoder has to go back to the start of a file that holds a single frame or page, some demuxers refuse to seek, and the user gets "The file cannot be positioned". When the length is counted by decoding, the count can also start wherever an earlier check stopped, or place samples differently from a normal read. I want such files, including short FLAC, Vorbis, Opus and M4A cuts, to open and report their exact sample count, so that they can be cut and joined without errors.

Today `Open` builds the custom AVIO context and the format context inline, runs `avformat_open_input` and `avformat_find_stream_info`, and then picks the audio stream. For files that are neither MP3 nor ASF it sets `byClock`, and if `LengthConfirmed` fails it calls `CountByDecoding`. That routine resets `dropUntil`, sets `position` to 0 and decodes frames until none are left. Seeking goes through `av_seek_frame`, first on keyframes and then with `AVSEEK_FLAG_ANY`. If both attempts fail, it throws "The file cannot be positioned", whatever the target is.

I see two causes. The first is that `CountByDecoding` never goes back to the start. If an earlier check has already read into the file, which the length checks probably do, the count begins partway through. It also sets `position` to 0 even in byClock mode, where a normal run lets the first frame's timestamp decide where the samples lie. Priming before time 0 and trimming at the end therefore do not line up with how a real run places samples. So in byClock mode the count should first seek to 0 and set `position` to -1, and `Open` should set `position` to -1 in the byClock branch as well. The second cause is that some demuxers cannot seek at all in a file of one frame. Then the rewind I am adding, and any later seek to the start, would throw.

For the seek failure I will not try to nudge the IO context back by hand. The demuxer keeps its own parsing state, and an Ogg reader in particular would be left confused. Opening the demuxer again gives a clean state that is known to be at the start, which is all a seek to 0 needs. So I will move the open and close code into a pair of routines that `Open` and `Close` both use. When both seek attempts fail and `from` is 0, the seek closes the demuxer and opens it again. A failed seek to any other point still throws, because a fresh demuxer cannot stand in for a position inside the file. Before opening, the file's read position has to be put back to 0 through `DecoderInput::Seek`, because the custom IO reads from wherever `file` stands.

There are edge cases. After the reopen, `format` points to a new context, so I need to check that nothing keeps a stream pointer from the old one, such as `audio`, that is used after the reopen. The audio stream index should probably stay the same, since the same file is being probed. The decoder context is not recreated; the flush that follows the seek, `avcodec_flush_buffers`, together with the converter reset clears it as before. Freeing the IO buffer before `avio_context_free` must stay in the same order inside the shared close routine.

Short Ogg files are also affected on the writing side. In the encoder, an Ogg stream whose first audio page is also its last cannot tell readers where the audio starts. There the encoder now writes with `av_write_frame` and flushes after the second packet when the format allows it. That is another file, but it explains why cuts to Ogg can end up being one-page files.

Tests should write FLAC, Vorbis, Opus and AAC/M4A files of three seconds at 48000 Hz with a title tag. They should open each file, cut it in its own format, and check that the result reads back at exactly 48000 * 3 samples with the tag kept and no error messages. A raw ADTS AAC input should be offered as M4A when cut. Joining an .ogg file and an .OGA file should count 22050 + 11025 samples. This checks the exact count that depends on the rewind and on placing samples by timestamp.